A page can give an element a huge number of class names, or one enormous class name. The element-hiding rules that match by class should still apply to such elements. The page should not hang or become unresponsive because of how long the class lookups take.

This is a content blocker's test suite. Its tests set up a page on the test server, load it with laden, wait with warte_bis until computed display values match through anzeige, and evaluate script with js. I want a case where script turns elements into worst cases for class matching. One div gets 200,000 generated class names plus "werbung". Another gets a single class of 1 << 20 'x' characters plus "werbung". A paragraph containing "Gesponsert" sits beside them. All three should end up with display none. The two divs should be hidden by the rule for the "werbung" class, which means that class is still found amid the noise or after the giant name. The paragraph is probably hidden by a text-based or extended rule.

How the class lookup code handles these inputs still needs a look. It may iterate every class against every rule, or hash the long strings without bound. Whatever fix is made, it must not cap or skip classes in a way that drops a trailing "werbung". The test pins both outcomes. All three elements must be hidden, and the page must still evaluate 1 + 1 to 2 afterward, showing that the main thread is not stuck.